The engine drops an origin's queue entry as soon as its last transfer finishes or fails to start. Most requests go to a handful of origins, so the entry is rebuilt on nearly every request, and each transfer carries and copies its own origin string. Keep recently used origins around, and still keep the table bounded when many distinct origins are contacted.

Today each Transfer stores its origin as a std::string. detach and startWaiting look the Origin up again in origins_ by that name and erase it once running is zero and waiting is empty. attach also erases it when curl_multi_add_handle fails. So a steady stream of requests to one host keeps removing and re-inserting the same entry. I'd rather have Transfer hold a pointer to its Origin. Pointers to elements of an unordered_map stay valid across rehashing, and are only invalidated when that element is erased. So an origin must never be erased while any transfer refers to it.

A counter of transfers per origin, in any stage, covers that. It goes up in attach when a transfer is emplaced and down in detach. An origin is idle only when the count is zero. It's tempting to keep pruning on "running == 0 and waiting empty", but that misses StartFailed transfers, which still point at the origin. Instead of pruning eagerly, I prune idle origins only when attach is about to add a new one and the table has reached kKeptIdleOrigins. The cap is therefore soft, since busy origins are never dropped. Tests should cover these cases: a StartFailed transfer whose origin gets forgotten, repeated requests to one origin keeping its entry, and many distinct origins not growing the map without bound once they go idle.